The plug-in test binary always tries to start a private Xvfb display, even when CTest only runs it with --gtest_list_tests at build time to discover the tests. So discovery can fail or stall on machines without a display server. Also, when Xvfb really is missing, the tests run anyway and fail in confusing ways. Listing tests should work with no display. A real test run without Xvfb should stop at once, fail, and tell the user to install the xvfb package.

Right now main builds a PrivateXServer whatever the arguments are. The constructor creates a pipe, forks, waits for a display number, and sets DISPLAY only if one comes back. If Xvfb is missing or fails, the constructor just returns early and nothing records that. main then goes on to create ScopedJuceInitialiser_GUI and run every test, and `result` starts at 0. So the missing server only shows up later as failures that are hard to read. Discovery has the same cost: CTest's --gtest_list_tests run needs no display but still forks Xvfb.

My plan is to give the constructor a `wanted` flag and have it return before pipe() when the flag is false. I'll also add a public `started` member that is set only once a non-empty display number has been read. In main I treat argv[1] == "--gtest_list_tests" as listing mode and pass its negation as `wanted`. For a real run, if the display did not start, I print a clear message to stderr and skip JUCE and gtest. I'll start `result` at 1 so that path fails. I'm matching only argv[1], which is probably how CTest invokes discovery. Other ways of passing the flag would still start Xvfb, and that's acceptable. The destructor already checks pid before killing, so an unstarted server needs no further change. A test should pin that listing succeeds with no Xvfb, and that a normal run without it exits non-zero with the message.